Spot list CSV export writes the logbook's stored cp1252 text straight out, so calls, spotter names or remarks containing accented or other non-ASCII characters come out garbled in spreadsheet tools that expect UTF-8. The exported spot lines should be valid UTF-8, consistent with the table CSV export.

SpotCsvLine builds a line by joining the formatted date and time, call, frequency, mode name, spotter and the quoted remarks (with embedded double quotes doubled). It returns the bytes as stored. The stored strings are cp1252, so any byte above the ASCII range ends up in the file as raw cp1252. The table CSV writer is getting the same fix in its writeLine helper by running Cp1252ToUtf8 over each line. I'll do the same here, converting the whole assembled line once at the end instead of converting each field. That keeps the conversion in one place, and since the quote and comma handling only touches ASCII, converting after escaping doesn't affect it.

Whoever writes these lines to disk must not convert them again, or the text would be double-encoded. I still need to check the spot writer for that. A test should pin down a remark holding a cp1252 character such as 0xE9, and check that it comes out as the two-byte UTF-8 sequence while the embedded quotes are still doubled. It should also check that a line that is pure ASCII comes out unchanged.